Records cannot hold a field of raw binary data declared as std::vector<std::uint8_t>. There is no field type for it. We want opaque byte fields that engines keep byte for byte, store like the other text-backed types, and show in JSON as hexadecimal text. Invalid hex input should be refused with a message that names the field.

Right now FieldTraits has specialisations for integers, texts, positions and child lists. A std::vector<std::uint8_t> member has no specialisation, so a record cannot declare one. Value only carries std::int64_t or std::string, so the natural carrier is a std::string holding the raw bytes. The bytes get no Cp1252 conversion and no meaning. I'm giving them a new FieldType, kBytes, instead of reusing kText. kText would send the bytes through Cp1252ToUtf8 when writing JSON and would damage arbitrary binary, including 0x00 and high bytes. ToValue copies the vector into a string. FromValue rejects anything that is not a string.

Several other places need the new type. IsText and StoredAsText must treat kBytes as text storage, and TypeName needs a "bytes" entry. The JSON writer emits lowercase hex. The JSON reader must reject input that is not a string, has odd length, or contains non-hex digits, and it should accept uppercase. Tests should cover round-tripping 0xFF, 0x00 and 0x81, the exact hex output, and refusal of "abc" and "0g" with the field named in the message.